The grid benchmark keeps its own private window host: one that shows nothing, ignores events and prints only error-level log lines. The import benchmark is gaining a full-import run through the app, and that run needs the same silent host. Both benchmarks should use a single shared silent host, so that it is defined once and behaves the same in every benchmark.

This benchmark defines a QuietHost inside its anonymous namespace. It derives from host::WindowHost and stubs every override. Emit does nothing. On returns a cancel function that does nothing. The dialog calls return an empty string. GetLogLevel reports Error, and Log writes to stderr only lines at LogLevel::Error or above. RunSize builds one and passes it to app::NewAppContext before loading the project file. The import benchmark now also starts an app::App for a whole import to a saved project, so it needs the same host. Copying the class there would leave two versions that could drift apart.

I will move the class into a shared bench header, quiet_host.hpp, under the bench namespace, next to the existing bench support code. Here I include that header, drop the local definition, and declare bench::QuietHost in RunSize. The body moves unchanged, so the behaviour stays the same: empty dialogs and only error lines on stderr. I still need to check that the new header brings in everything the class used, including host/window_host.hpp, the util Result and Error types, and cstdio for fprintf. This file's includes should then still cover whatever else it uses. A build of both benchmark targets is the real test. Running the grid benchmark should give the same output as before.